The patch finder's index is read from its cache file and then kept in use. Another editor, vqxtool or the user can cut that file short, grow it, zero it or write over it in place while the index is open. When that happens, the index in hand has to keep answering correctly and completely, and copies of it must do the same. A new read should accept only a file that is whole. The find window should notice before its next search that the cache file on disk changed, tell the user it is rebuilding, and answer from the files as they are now.

An index loaded from the cache today probably keeps its bytes tied to the file itself, likely through a mapping. The comment on the replace routine says another run "may be reading the one it has in place", and the existing test only covers the case where the file is replaced whole by rename. That case is harmless because the old inode lives on. A truncate or a pwrite on the same inode is a different matter: the names, patches and duplicate groups the index serves would change underneath it, or the pages would disappear. The find window's startRefresh also calls load only when the roots change. Once the window has an index, it never looks at the cache file again.

My plan is for the index to own its image. I will allocate anonymous memory with new for small images and with mmap for large ones. Large allocations get aligned to 2 MB and given MADV_HUGEPAGE where that is available, because the read copies every byte and every search walks all of them. The read fills that memory with pread in a loop, retries on EINTR, and then tries to read one byte past the expected size. If that extra byte exists, the file grew after the size was taken, and the read fails instead of accepting a partial picture. Keeping a mapping and catching SIGBUS is an option, but it would still not protect against an overwrite of the same length, so owning a copy is the simpler guarantee. The loaded bytes sit behind a shared_ptr<char[]>, so a copy of a PatchIndex shares them, and the worker and the window both hold one.

A same-length overwrite by another valid index passes every content check, so the window cannot rely on checksums to tell whether its cache is stale. I will record a stamp of the file when it is read or saved: size, mtime and ctime in nanoseconds, inode and device. A new query reports a change when that stamp no longer matches. The query should say unchanged for the index's own save, including a save that had nothing to write, and also for "no file then, no file now". It should say changed when the index was never loaded, when the path is a different one, when the file is gone, and when only its times were touched. Bytes handed in directly through the new byte-loading entry point belong to no file, so for them the query always reports a change. That entry point takes a shared buffer and a length. It fails on a null buffer or a length that is one byte short, and a failed load leaves the index with no files. I will also expose the sealing of the checksum, the eight bytes at offset 32, so that tests and the fuzz target build checksums exactly as save does.

In the window, startRefresh computes the cache path up front. It treats a missing index as fresh, and when the index is not fresh it asks whether the cache changed. If it did, the status line reads "Index changed on disk: rebuilding…" and the worker calls load again before refresh and save. Otherwise the status stays "Indexing…".

The first PatchIndex test writes the same library under two names, so the two cache files end up the same length with different bytes. It loads one, copies the index, applies each change, and checks that both the reader and the copy still find "lead 4" with the right patch bytes, never find "solo", match every name and duplicate group of a freshly built index, and now report a change. A fresh load of the altered file must accept the overwritten versions and reject the cut, grown and zero-filled ones.

The second test pins down every answer of the change query listed above, plus the checksum sealing and the byte-loading edge cases. A window test truncates the cache while the window is open and changes a library at the same time. It then expects the rebuilding message, correct results that follow the changed file, a whole cache file again, and that the window's own write of that cache does not count as a change on the next search.